The About dialog and the other forms take the concrete application object and pull in its full header. That ties every form to the whole app, so none of them can be built or tested without it. Forms should depend only on an abstract view of the application.

Right now frmAbout forward-declares PeltrixApp, takes a PeltrixApp reference in its constructor, and stores it in a private member. Its source includes "app/peltrixapp.h". Every other form follows the same pattern: frmMain, frmTutorial, frmFileSaveAs, the F-test and T-test forms, the graph entry and toolbox, and so on. A form can't be constructed without the real application class, and each one drags in whatever that header brings along.

I'll switch this header to forward-declare IPeltrixApp and hold an IPeltrixApp reference. The source will include "app/appinterface.h" in place of the concrete header. I'm choosing an interface over passing narrower individual services because the forms already share a single app reference, so one rename keeps each call site intact. This only compiles if the interface declares every member the forms call on app, and that still needs checking, along with whatever constructs these forms. A test should build frmAbout against a stub implementation of the interface.